The option-store tests that check Netscape cache-folder and version detection put a fake registry into the shared test context before they create a CCacheApp. They then need a fixture teardown to take it out again. This only works if the app reads the registry from that process-wide context. Each app should use its own context, so these tests need to give the fake registry straight to the app they build. That keeps test state from leaking between tests and matches how the app is really wired.

Today OptionStoreTest installs a MemoryRegistry through test::Context().SetRegistry(...) before it builds the OptionStore and CCacheApp. TearDown then resets that registry to nullptr. The setup assumes CCacheApp::GetAppGlobals reads the registry from the shared test context. Once the app owns its context, a registry placed on the shared one is probably never seen: the empty-folder fallback would not find the Netscape "Cache Dir", and the version checks would not find "6.2.3 (en)" or Mozilla "1.7". The fixture's TearDown also becomes pointless.

I will construct the app first and then call app.Context().SetRegistry(registry) before GetAppGlobals. In the version test there are three separate app instances (a.ini, b.ini, c.ini), and each needs the registry set on it. The forced-version case (b.ini, "6.1") still gets the registry too, so it still shows that the forced value wins over the installed 6.2.3. All three apps share the same registry object. The Mozilla key added before the third app is therefore visible to it, and the expected result of 17 still holds. With nothing placed on the shared context, I drop the TearDown override from the fixture and leave only the TempDir. Related tests elsewhere change too, though the registry opener tests still show their warnings through the shared context. The Mozilla loader tests use an options scope instead of building a throwaway CCacheApp, and the registry opener tests route warnings to the message sink themselves.

The expectations stay exactly as they are: cacheFolder "D:\\NS\\Cache" with the trailing backslash dropped, and netscapeVersion 62, 61 and 17. Those values now show that the app's own context supplies the registry. One thing still needs a look: whether any other test in this file relied on the old TearDown reset.